Resolving a loaded module's full path on Linux fails when that path is very long. The lookup reads /proc/self/maps through a fixed-size line buffer and skips any line that does not fit. A library whose path is near the longest the kernel accepts is then never found, so asking for its file name gives nothing useful. Any path the kernel can report, up to the output buffer's limit, should resolve. Separately, freeing a library should not report failure when the library is in fact released.

Today `mapped_path` reads each maps line with `fgets` into a stack array of `posix::kMaxPath + 128` bytes. It tracks whether the previous read ended in a newline so it can skip the fragments of an over-long line. As a result, a mapping whose prefix plus path overflows that array is dropped, even when the path alone would still fit in `out`. A deep enough path therefore makes the module look unmapped. I want each line read whole, however long it is, so I'll use POSIX `getline` with a heap buffer it grows itself, and `std::free` it before closing the file; that needs `<cstdlib>`. This also removes the `whole`/`starts_line` bookkeeping. The kernel ends every line with a newline, so `n` is at least 1 and overwriting `line[n - 1]` with NUL is fine. Because `n` is now a signed `ssize_t`, I compute `n - path_at` first and then cast, instead of mixing signed and unsigned. The fit check stays: the path plus its terminator must be no larger than `sizeof out`, or the lookup still reports not found.

In `FreeLibrary`, the second `dlclose` result is checked and makes the function return 0. But `dl_handle` took its own reference, so both closes act on a handle that stays valid, and neither can fail in practice. If that early return ever ran, the library would already be released while `fault::count_handles(-1)` was skipped. I'll call both closes unconditionally and add a comment saying why.

For the test, the lookup should be pinned down with a copy of the library placed at a path of `PATH_MAX - 1` bytes, built from nested folders. It should be loaded by a relative name, and then `ZmdGetModuleFileName` should return an absolute path equivalent to it. The caller's buffer there must be larger than the usual 1024 bytes.